Every incoming ring currently prepares and queues its event facts for the broker, even when no MQTT broker is configured and nobody will ever receive them. A ring should cost nothing extra when no broker is set. The ring events should be built only while something actually listens for them.

Today CallPipeline::Ring always builds a RingFacts from the call data, the decision, the ring time and the call id. It then queues TellRing through QMetaObject::invokeMethod, whatever the setup. The CallNetwork constructor connects callEvent unconditionally and checks m_publisher inside its lambda. So callEvent always has a receiver, and the pipeline cannot tell whether anyone cares. I move that connection into CallNetwork::Start, right after the MqttPublisher exists, and wire callEvent straight to MqttPublisher::Publish. The signal is then connected exactly while a publisher lives.

With that in place, Ring can ask isSignalConnected for QMetaMethod::fromSignal(&CallPipeline::callEvent) and skip building and queuing the facts when the answer is no. That needs the QMetaMethod include. I prefer this over a broker flag passed into the pipeline, because the pipeline stays unaware of the network. The check happens before the early return on a failed decision, so rejected rings are still told when a broker listens. Whatever TellRing did beyond emitting callEvent probably needs a look, since it now only runs when someone listens. A test should pin down that no ring event is queued without a connection and that one arrives once Start connects the publisher.